The content view of a dictionary book always runs on from one entry into the next, both when scrolling down and when scrolling up. Users who want to read a single entry have to watch for the next headword themselves. An optional one-entry-at-a-time mode is wanted. In it, scrolling stops where the next entry begins and goes back up no further than the current entry's own start.

ScrollTop and ScrollBottom extend the cached line list by calling BuildLines over a byte range and appending or prepending what comes back. The only boundary they respect is the true text start or end. Going down, laid lines are kept even if one of them opens a new headword. Going up, every line back to `start` is kept. ScrollTop treats the top line as an entry start only when its endMark is kBeginsEntry. So in one-entry mode the layout needs to be trimmed right after each BuildLines call. Going down, I cut at the first non-continuation line that starts an entry and mark the line before it kEndsEntry. Going up, I keep lines from the last entry-starting line onward and mark it kBeginsEntry.

Putting the trimming into the two new helpers lets LayOutFrom share EndBeforeNextEntry. LayOutFrom starts its search at index 1, because its first line is the entry itself. ScrollBottom starts at 0, since every line it lays out lies below the current entry.

In ScrollTop, the top line may never have been marked kBeginsEntry, for example after a jump into the middle of a layout. So the firstIsStart check also has to ask LineStartsEntry when oneEntry is on.

Edge cases:
- If a cut leaves `laid` empty, which only the downward cut can do, the existing empty-laid path marks the end, which is the stop I want.
- When no entry start is found upward, the lines stay untrimmed.

Tests should check that scrolling down stops exactly before the next headword line and that scrolling up stops on the entry's own headword. They should also check that with the mode off, behaviour is unchanged.